The tunnel engine and the console engine each carry their own copy of the basic "quorlix.conf" text handling. That covers slices, trimming, case folding, integer reading, line splitting and file reading. The copies can drift apart, so both readers should share one implementation. The fuzz harnesses for both readers have to keep building afterwards.

Both config readers keep private copies of the same text helpers. Each has a Slice struct, a read_int that saturates at the int range, and a 16 MiB file size cap. Each opens the file with fopen and then uses fstat to reject a directory. The console reader also has its own trim, fold and line splitter, which cuts each line at its first NUL. The read_int copies already differ in small ways: the tunnel one returns int, the console one int64_t. Fixing a bug in one copy would not fix the other. I'm moving these helpers into one shared engine/tunnel/conf_text unit, and each reader aliases Slice to its type. The console reader passes its own blank set, so its trimming behaves as before.

These fuzz harnesses list their sources by hand in the fuzz-sources header. Without conf_text.cpp in that list, the harness probably fails to link. So this harness and the console one both need the new file added. The fuzzers should keep exercising lines that contain NULs, integers that overflow, and paths that name a directory, so the shared helpers get the same hostile input as before.